Looking up a field's rule while reading a compiled stream is slow. Every lookup re-checks the class number's range and whether the field's group belongs to that class. The reader does this for each field of each block, even though the class of a block never changes while it is read. Field lookup in the reader's hot loop should be a cheap bounds check and a single table read, and results must be the same as today.

Today FindField takes the class number, group and field on every call. It checks classNumber against kClassCount, checks group and field against their bounds, and consults kGroupBelongs[class][group]. Only then does it read kFieldIndex to get the rule. The reader keeps the raw ClassNumber in each Frame and pays all of that per field. The class part is fixed once a frame is pushed. So I want to resolve it once, in a per-class object held in the Frame. A constexpr table of per-class rows, kFieldRows, folds kGroupBelongs into kFieldIndex at compile time, so each row is indexed directly by group * 8 + field. The object keeps a pointer to its row plus kFields, and an inline Find does only the unsigned group and field bound checks and one byte read. I could cache a kGroupBelongs row pointer instead, but that still leaves two lookups per field.

The edge cases are negative or out-of-range class numbers, which FindField answered with nullptr. I send them to an extra all-zero row so every Find on such a class returns nullptr. Casting group and field to unsigned makes negative values fail the bound checks. The header constants kGroupCount (71) and kFieldsPerGroup (8) have to agree with the table's constants, so I pin that with a static_assert. The Frame and the push sites then store a ClassFields instead of ClassNumber. Any remaining FindField callers elsewhere probably need to be moved over too. A test should compare Find against the old semantics for every class, group and field, including negative and past-the-end values, and confirm that out-of-range classes find nothing.